Labels in the relation-hierarchy drawings (both the SVG and the VML boxes) are cut from names that are already section text, yet writing them checks and converts the text a second time. That pass can alter the label, for instance replacing bytes with U+FFFD or dropping characters. Labels should be written exactly as the section holds them, only escaped for XML.

Today svgBox and vmlBox write Box::label through TamfSection::shownText, which calls appendShownText. That function tries the ASCII path and otherwise falls back to appendUtf8, so it validates and rewrites the text as UTF-8. Its own test shows it turning "\xC6\xFC" into replacement characters and dropping a control character. But the label already comes from the record's name in section text and is truncated in that form, so a second conversion can only disturb a text that has already been settled. I want a plain function that works on a U_String and does nothing except escape. It turns "&", "<" and ">" into entities, with "&" handled first so an entity already in the text is escaped again. Quotes and every other byte pass through unchanged. For content, escaping is all that is needed.

Once both callers change, shownText and appendShownText probably have no remaining users. I still need to check for others before I delete them and their declarations. The escape test should pin down the markup cases, the quotes and the empty string. It should also show non-UTF-8 bytes passing through untouched. The writer tests should build the records through the real layout rather than by hand, so the labels arrive the way the reports produce them.